When a data grid is set right to left and proportional column resizing is on, the columns should divide the room left after the indicator exactly as they do left to right. Each column should get the same width in both directions, and together the columns should still reach across the whole grid. Today a mirrored grid should not size its columns differently from the same grid left to right.

The proportional column resize (dgProportionalColResize) spreads the client width over the selected columns after the indicator column. A test already checks that a single proportional column takes the whole width and that the selected entry's width follows it. Right to left the columns are drawn from the right, and the sizing probably derives the room from positions, such as the last cell's rectangle or the left edge, that mirroring changes. If so, the widths could come out different or leave a gap. The other right-to-left work under way covers mirrored painting, check boxes, in-place controls, repainting single cells and expand-button child grids. Column sizing belongs to the same effort, and the sizing code still needs a look to confirm where the direction comes in.

I want the widths to depend only on the logical layout, the indicator plus the columns in order, and not on the side the columns are drawn from. Any mirroring should happen later, when cells are placed and painted. That way one calculation serves both directions.

The test builds the same grid twice, once in each BiDi mode, with two selected fields of widths 4 and 8 and proportional resize on. It records ColWidths for every column after the indicator and requires the two lists to be equal. It also checks that the last column's CellRect left plus its width reaches at least ClientWidth() - 1 - 11, so the columns really fill the grid in both modes. SCOPED_TRACE labels each pass, and each grid is freed before the next is built.